The test where a peer stalls during validation blocks its validations on a promise and shared future that live as locals in the test body. The connection threads that wait on them can outlive that body, because the acceptor and loop are fixture members torn down afterwards, so a still-waiting or just-woken thread may touch state that is already gone. The second half of the test also repeats the stalling callback inline. The stall a validation waits on should live at least as long as the connection threads, be reusable across both halves, and let the test share one callback.

Today APeerStalledInItsValidationKeepsNobodyOut makes a std::promise and a shared_future in the test body. The stallingNobody callback captures everything by reference and waits on that future for the first two nobody connections. The second half builds a fresh promise, unblockOurs, and passes a second, almost identical lambda to serve. Each half ends by calling set_value, which wakes the stuck threads, and they go on into judgeAndHold.

The trouble is lifetime. The threads that run these callbacks belong to the acceptor and loop, which are fixture members and are destroyed after the test body returns. The futures they wait on are locals of that body, reached through a by-reference capture. A thread woken by the final set_value, or one still parked when the body exits early, may reach a reference to a local that no longer exists. The wait has to sit on an object that outlives every connection thread.

I'll make the stall a fixture member: a small struct with a mutex, a condition variable and an open flag. wait blocks until open is set, release sets it and notifies all waiters, and reset closes it again. I declare it before gate, loop and acceptor. Members are destroyed in reverse order, so it goes after them and the connection threads finish first. Since [&] inside a member function reaches the member through this, the callback no longer points at a test-body local while waiting. I could keep a promise as a member instead, but a promise is good for only one set_value, and the second half needs the stall closed again. That is what reset is for, and it lets the second serve reuse stallingNobody instead of a copy. The now-unused future include gives way to mutex and condition_variable.

Edge cases: the first half releases the stall before shutting its sockets and joining plainLoop. The second half must reset before serving again, and also reset stalled to 0, so the first two nobody connections stall once more. I reset both before calling serve. The stalled counter itself is still a local atomic captured by reference. It is bumped before the wait, so it is not touched after wake-up, but it still deserves a look. I should also check whether anything in teardown releases the stall if the body exits before its final release. Unlike a dropped promise, nothing shown wakes the waiters by itself.

The behaviour the test pins down should not change. With stuckPerUser at 1 and stuck at 4, two stalled nobody connections must not keep root out. The connection after them is served, the one over the bound is not, and all this is checked before the stall is finally released.